The block benchmarks cannot be trusted to show what a DAW's audio thread sees. When I pin the bench to a core under a real-time FIFO policy, the kernel's real-time throttling stalls it for tens of milliseconds, because it keeps the core busy without rest. Those stalls land inside timed blocks and swamp the figures. I want the bench to run cleanly under a real-time policy and behave as before under the normal policy. I also want a way to time the first blocks after prepare with and without the engine's warm-up, to see what that warm-up buys.

At the moment `timeBlock` measures one block of `process` and records its wall time, its CPU time, whether a hop ran, context switches and page faults. It then returns at once, and the next block starts straight away. Under the normal scheduler that is fine. Under `chrt -f 80 taskset -c 5`, though, the thread holds its core continuously. Once it uses more than 95 % of a second (sched_rt_runtime_us), the kernel throttles it for about 50 ms. That stall shows up as a huge outlier in whichever block it hits. A real audio thread never meets this limit, because it idles between callbacks.

My fix is a small rest: after every 80 ms of work, sleep 10 ms, then reset the timer. That keeps usage well under the 95 % budget. The rest has to fall outside the timed region, so I call it at the end of `timeBlock` after `times.add` and the hop count. I detect the policy once with `sched_getscheduler(0)` and cache the result in a static, so that under SCHED_OTHER the function returns immediately and normal runs behave as before. I considered raising sched_rt_runtime_us system-wide and rejected it: that needs root and changes the machine for everything. Sleeping in every block would also be wrong, because it would cool the caches more than a DAW does. The function keeps static state, which is fine because the bench drives one thread.

The engine is getting a `warmUpOnPrepare` byte, defaulting to 1. I want an environment switch for comparison, `HUSH_BENCH_NO_WARMUP`. Unset, empty or starting with "0" means warm up. Any other value gives 0. Both benches read it before prepare. For the same cold-start reason, both benches should build their input material before prepare. Building it between prepare and the first block would evict whatever prepare left in the caches.

To check this, run under `chrt` and confirm there are no ~50 ms block outliers. Run under the normal policy and confirm the timing is unchanged. Set the variable and confirm the first blocks slow down, while output stays the same either way.